The objects visible in the current frame are tracked in two places. The grid statics keep a view list and count, and the flow/action side keeps a frame list. Grid selection, front probing, view searches, kill handling and the debug outlines should all read one shared list, so that they agree on which objects are on screen.

In Game::selectGridAt, when the clicked point falls inside the camera's screen rectangle, the code searches grids.s_viewObjects up to grids.s_viewObjectCount. Outside it, the code falls back to objects.s_layerObjects. Other parts of the code keep their own frame list. killObject, for example, passes objectActions.s_frameObjects to CObject::die. So the same idea lives in two arrays, and if the two drift apart, a click could select something that is not the frame's real object set. I want one owner for the list, and the flow statics is where the frame lists already sit, so I point the in-view branch at flowStatics.s_frameObjects and s_frameObjectCount and add the matching include.

The out-of-view branch stays as it is, including the isNull guard on the layer list. The same switch has to be made in probeFront, findObjectInView, paintFrameObjectOutlines and killObject. Test fixtures that seed the view list need to seed the flow statics instead. A test should check that the in-view search receives the frame list and its count as the upper bound.